Some traffic sources keep resending an airborne aircraft's last known position while its reported ground speed stays well above slow. We accept these stale repeats as real fixes, so the aircraft looks frozen and then jumps ahead. Such reports should be discarded until a genuinely new position arrives.

Today tooCloseOrJumping rejects a report in two cases. One is when it comes within kMinReportSpacingS of the previous one. The other is when the ground speed g jumps sharply against the previous g0, either by kJumpFactor or across the kSlowKt / kJumpFromSlowKt thresholds. A report that repeats the last position exactly with a plausible speed passes both checks. The cause is a source that has nothing new and echoes the old coordinates. An aircraft in the air cannot hold still, so a same-position report with g above kSlowKt while both the new report and `last` are airborne is stale.

I place the check after ac.lastReceivedGs = g, so speed tracking still takes in the value, and before the jump test. I gate it on airborne in both reports and on g > kSlowKt. That way ground traffic, or a genuinely slow or hovering aircraft, with a repeated position still gets through. gf_samePosition does the comparison, and its tolerance needs a look. Tests should pin down four things: an airborne repeat at speed is rejected, a ground repeat is accepted, a slow repeat is accepted, and a new position at the same speed is accepted.